Many reader tests open a database file the same way. Each one builds a null progress sink and a null relation-list sink just to call LoadDatabase. This three-line boilerplate is repeated across the test files, which clutters them. Each test should instead load a database with one short call.

Today every test that needs a loaded TDbOds declares a NullProgressSink and a NullRelationListSink on the stack, then passes them to db.LoadDatabase with a path. Nothing in these tests looks at either sink afterwards. They exist only because LoadDatabase needs them. The same three lines appear in the fixture catalogue test, the record census tests, the fixture open and format tests, and the Loaded helper struct. So I'll put a small helper, testing::Load(db, path), in the test support area next to fixtures and log capture. It owns the null sinks and forwards the call.

I'm not adding default arguments to LoadDatabase itself, because the null sinks are a test concern and the production signature should stay explicit. Callers pass both std::string results and dir.File(...) values, so the helper's path parameter has to accept whatever those are. I'll check the type of File.

The helper must not change behaviour. LogCapture still has to see the header lines, so the load must run in the caller's scope where the capture is live. The existing assertions, such as CatalogueLoaded and the log line checks, already pin this down.

One comment in the format test claims it checks that user relations' record formats are present. The test body does not check that, so I'll trim the comment to match.